The order-context restore on opening a shipment is a member of the Shipment struct. That ties this shipfiles concern to the core shipment type and bloats its header. It should stand alone as a free function of the restore module, called with the shipment it works on, and behave exactly as before.

Right now Shipment::restoreOrderContext is declared inside the Shipment struct, and this header only points at it. Its body uses the shipment's tabId and the member addOpenWarning. Opening is already moving out of the struct: open becomes openShipment(Shipment&, ...) and addOpenWarning becomes a free function taking the shipment. The struct header is dropping its ShipmentOpenOptions forward declaration. So the restore should follow and become a free function, restoreOrderContext(Shipment&, const WStr& path, const ShipmentOpenOptions&).

This header then has to declare it. That means including core/wstr.h for WStr and forward-declaring Shipment and ShipmentOpenOptions instead of pulling in the whole shipment header. The comment moves here and keeps the same contract. True means the plan is bound to a new order cut. False means it stays without order context. std::runtime_error, in the UI language, is thrown where the context must not be lost. In the body, tabId becomes shipment.tabId, and warnings go through addOpenWarning(shipment, ...). The file that hosts openShipment must include this header. Any other callers of the member still need a look. Tests should confirm unchanged outcomes: a damaged manifest in a non-strict version 1 or 2 file returns false and adds a warning, strict mode throws, and a replacement order file that fails checkOrderFile throws.